When `--show-text` is given a URL together with a site list, the page it previews should be fetched the way a real check fetches it. That includes the site's extra request headers, such as `Accept-Language: it`. Otherwise the preview can show a different language or variant than what gets compared and saved.

With a list file, `--show-text` already applies the entry's text options. The ignore pattern marks "Aggiornato: 2" with a tilde, and the other lines are indented. The request itself probably does not carry the entry's configured headers, so a server that negotiates on them answers the preview differently from the check. I would rather build the preview request through the same path the check uses for a site's options than copy only the headers across. That way any request option added later cannot drift apart again.

Without a list file, the plain `--show-text` URL still has no entry, so no extra headers are sent. A refused URL must still fail as before. In the news test I give the entry `options.headers` with `Accept-Language: it`. After the preview I assert that the server's last headers for `/news` contain it. The test server may need to record headers per path, which still needs a look.